Voice mixing has only the plain scalar resampling kernel, and it costs too much when many voices play at once. I want a faster vector kernel on x86-64 processors that support it, and its output must match the plain loop bit for bit. To stay within bounds near the end of a sample, a kernel has to know how many source frames it may read. The final pass that converts the mixed sums to 16-bit output should also be fast in the usual case, where no voice needed 64-bit sums.

MixVoice cuts each voice into runs. For each run it passes data, position, rate, count and both gains as separate arguments, either to the selected 32-bit kernel or to MixRun64. No kernel is told where the sample data ends. The plain loop is fine without that because it reads only the frames the run addresses. A vector kernel that gathers several frames per pass is different: it needs the bound so it can stop gathering before the end and finish the last frames one at a time. Adding one more loose argument to an already long signature is clumsy. I'd rather bundle the run into a single struct, with the voice's playable frame count alongside the rest, and pass that to every kernel and to MixRun64. So the kernel pointer type, MixRun64's declaration and the plain kernel all have to change together.

The output loop in MixVoices reads the narrow sums into int64, tests sums.AnyWide on every frame, and calls ClampToSample. The 64-bit widening and the per-frame branch probably stop it from vectorising. I'll test AnyWide once. The wide case keeps adding Narrow and Wide in 64 bits through ClampToSample. The narrow-only case clamps the int32 sums directly to -32768..32767. That should give the same results, assuming ClampToSample clamps to that same range, which I should check.

The kernel test needs to pin down two things: every supported kernel matches the straightforward loop exactly, and no kernel writes past its count or reads past its frame bound. Cutting the data off right after the last frame a run reads, and using rates near the awkward boundaries, covers both. The full render must still match the reference.